When a complaint is imported more than once, the import adds another resolution row next to the existing one, so a complaint can end up with several resolutions. A complaint should keep exactly one resolution. Importing an extra one should be refused and logged, and the import should carry on. Imports should also be quick for large batches.

Today InsertarResolucion builds its insert under InsertarConClaveNueva and stores the row alongside any rows already held for that IDQueja. A re-import therefore duplicates resolutions. The header comment even says so: "Adds a row beside any existing ones." GuardarResolucion replaces all of a complaint's rows in one transaction, but the import never checks for existing rows. I want one resolution per complaint. When a row is refused, it should be logged the same way as any other failed import insert and should not stop the run.

I'll check for an existing row first and log a duplicate-key block when there is one. Because another workstation could insert the same complaint between my check and my insert, the insert itself should also carry ON CONFLICT (IDQueja) DO NOTHING. That relies on a uniqueness constraint on IDQueja, which probably needs adding to the schema as well. For large imports I'll add a batched InsertarResoluciones and ResolucionesExistentes, which answers for a whole batch in one statement, so the header needs Conexion.h, QSet and QVector. Tests should pin down that a second import of the same complaint leaves one row and one log entry, and that in a batch only the duplicate row fails.